File dialogs in the desktop app don't remember where the user last was. Each save or open starts in a default folder, so users have to browse back every time. Dialogs should start in the folder the program remembered for the user. That memory should persist per user, the same way the import's mappings already do.

The Qt user interface class implements the app's UserInterface with progress windows, browser opening and file dialogs. It has no way to hand the app layer a per-user settings store. Without one, the app has nowhere to remember a last-used folder. The file dialog runner also only calls selectFile with the name, so a bare name lands in Qt's default directory. I'll override UserSettings() and keep a unique_ptr to an app::SettingsStore. It is opened lazily through app::OpenUserSettings() the first time it is asked for. That way interfaces that never touch settings, and most tests, don't open the store. OpenUserSettings probably returns the same per-user store the import's mappings use, so both share one place.

In RunFileDialog, the remembered folder should apply only when the name has no '/' of its own. A name that carries a folder still says where to start. An empty folder option leaves the dialog alone. Tests should pin down three cases: a bare name starts in options.folder, a name with a path ignores it, and UserSettings returns the same store on repeated calls.